ASCII byte helpers are scattered across the text services. The unicode header carries the white-space table `kAsciiSpace` and `is_ascii_space`. Another source file keeps its own word-at-a-time lower-casing tricks and SSE2 code. A tenderkit scanner spells out its own word-character test. These should live together in one shared place so that every caller uses the same definitions. Separately, the names `is_plain_nfc` and `is_plain_nfc_lacking` say little, because what they accept is text limited to particular Latin ranges. They should be renamed to say that.

Today unicode.h defines `kAsciiSpace`, a constexpr 256-entry bool table built from space, tab, line feed, vertical tab, form feed and carriage return, with `is_ascii_space` doing one load per byte. It is the only reason the header pulls in <array>. Elsewhere, a source file defines `kOnes`, `kHigh`, `upper_case_bits`, `lower_ascii_word` and `lower_ascii_words`, plus SSE2 variants behind `__SSE2__`. Another file, in tenderkit, inlines a word-character test of digits, letters via `| 0x20`, and '_'. I am moving all of these into one ASCII header, textservices/ascii.h, which unicode.h includes. That include lets existing users of `is_ascii_space` keep compiling, so I remove <array> from unicode.h. The source file drops its emmintrin include and its local copies, and the tenderkit scanner calls `textservices::is_ascii_word_char`.

The NFC checks accept only ASCII and characters from U+0080..U+02FF that are below the combining marks, plus U+1E00..U+1EFF. Calling that "plain" hides what it means, so the names become `is_latin_nfc` and `is_latin_nfc_lacking`. To match, the source file's `PlainForms` becomes `LatinForms`, `PlainText` becomes `LoweredText`, and the comments that name `lower_plain` now name `lower_latin_text`. Every caller of the old NFC names still needs a look and a rename.

Behaviour must stay the same. Tests should confirm that the white-space set is exactly those six bytes and that no byte at 0x80 or above counts. The word test must keep accepting '_' and rejecting '@' and '[', which sit next to the letter ranges. Word-wise lower-casing must change only 'A'..'Z' and must stop at the first eight bytes that are not all ASCII. The existing test that every pair of the accepted characters is in NFC should keep passing under the new names.